The HTTP client silently shortens a long URL to fit its request path, so a server can get a different address from the one asked for. A call that redirects or replies slowly can also run for far longer than its timeout. Overlong addresses should fail clearly, before anything is sent. A whole call, redirects included, should end with a plain error once a bounded time has passed.

Right now `THttpClient` takes at most `MaxPathLength` characters (borrowed from `HttpUrl::MaxPathLength`) of a URL into the request path. Anything beyond that is cut and sent anyway. I'd rather refuse. I'll measure the target as it goes on the wire: the escaped path, or the whole escaped URL when a proxy is in use. If it is over 8000, the call ends before connecting with `AddressTooLongText`. Escaping can lengthen a URL a lot, so the check must come after it. The timeout probably applies to each wait separately, which lets up to `MaxExchanges` exchanges pile up unbounded. I'll add a deadline of `CallTimeOuts` times TimeOut over the whole call. It ends with `NoAnswerText` followed by the limit in seconds.

To check the deadline and the target between redirects, I'll pull one connect-request-reply round into `Exchange`. It raises on failure and the caller closes, so cleanup stays in one place. A redirect may name only a path, so `Origin()` supplies "http://host[:port]" of the current exchange. Its port handling still needs a look. Tests should pin down these cases:
- a target of exactly 8000 is sent and 8001 is refused without connecting;
- escaped characters count toward the length;
- the proxy form counts the whole URL;
- a slow redirect chain ends with the deadline message.